Several compare test suites each build the same fixture by hand: a temp directory, a test database, a recording UI, compare settings, views and a compare engine that logs to a "comparelog" file. They also each write their own helpers to read result rows or the log. The decision-run tests copy this setup too. In addition, the run-summary test fills its CompareCounts cases field by field through mutable locals. I want these suites to share one fixture and to state their count cases compactly, so that the tests read as what they check. Behaviour and expectations must stay exactly the same.

The DecisionRuns fixture derives from the plain gtest base. In SetUp it creates the database with CreateTestDatabase, then makes Views and CompareEngine on the heap through unique_ptr, and only after that inserts its three records and runs the engine. It keeps its own TempDir, RecordingUserInterface and CompareSettings members. Decisions() calls testing::ResultRows directly. CompareRuns repeats almost the same members and adds Log() and Results() helpers, and CandidateRows repeats part of them. Three copies of this one setup are a maintenance burden. Any change to the engine's constructor would have to be made in each copy.

I'll move the shared setup into the compare_rows test header, next to ResultRows, as a fixture named CompareTest. Its constructor builds everything in the member initializer list. That works only if the members are declared in the right order: dir_ first, then db_, ui_, settings_, views_ and engine_. The order matters because Views takes the database and the UI by reference, and the engine takes the database, the views, the settings and the UI. Constructed members would also do away with the unique_ptr indirection for views and the engine. So call sites change from engine_-> and *views_ to engine_. and views_. The alternative is to keep SetUp with unique_ptrs in the base, which would keep the call sites as they are. But it adds heap noise for no gain, since these objects live exactly as long as the fixture. The database stays a unique_ptr because CreateTestDatabase returns one. The header now needs the gtest header, compare_engine.h and test_support.h, so the test files can drop their own include of test_support.h.

DecisionRuns still overrides SetUp. Its record inserts and the first RunFull have to come after the base constructor has built the engine, and SetUp runs after construction, so that order holds. Decisions() becomes Results(kDecisionColumns), which uses the base helper with an explicit column list. Review passes views_ by value-reference rather than dereferencing a pointer. The cancellation lambda captures this and calls engine_.RequestCancel(), and that still resolves through the fixture.

For RunSummaryTest, designated initializers make each case a single expression. There is one edge case. C++20 designated initializers must follow declaration order, and the names alone don't tell me that order. So I need to check the order of the CompareCounts fields. From the way I plan to write these cases, withoutCandidates probably comes before comparedPairs, criticalPairs, nonCriticalPairs and restoredDecisions, with candidates and then manual, manualLine and erroneousCandidate after them. If I get the order wrong, the file won't compile, so I'll find out quickly. The cancelled case still copies finished and then sets cancelled and cancelledBefore, which keeps finished const. The three manual cases were copies of a shared manual base. Now each one restates manual = true and manualLine = 12 inline. That gives the same field values as before, and every other field stays at its default.

Beyond this file, CompareRuns and CandidateRows move to the new base. The review-command test is tidied the same way: it goes into the testing namespace and uses ResultRows instead of its own hand-written query loop.

No new test is needed. The point is that every existing expectation passes unchanged. That covers the exact decision rows, the restoredDecisions counts, the journal sizes, and all the summary strings, including "Compare cancelled before primary line 17" and the manual-compare texts. Those strings confirm that the designated initializers gave the same counts as before.